Several of the import and export test files are laid out by hand and don't match the formatting the rest of the codebase follows. Long initializer lists are wrapped inconsistently, and some lines run past the column limit. This makes the tests harder to read, and every later edit picks up unrelated whitespace churn when the formatter runs. The test sources should be brought into line with the project's standard formatting. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

The import test builds a small SQLite file in LookupMergeAddsMissingValuesVerbatim by passing a file name and a list of SQL statements to makeFile. The call is broken right after the opening parenthesis, and the arguments are indented under it. The table of cases in UniqueNamesCountFromOneAndMatchExactly has one entry whose existing-names list spans two lines, with its trailing fields packed onto one line. Neither shape is what the formatter produces. The sibling export, bad-import and fuzz tests have the same kind of drift: hand-wrapped QStringList literals, lambdas squeezed onto one line, and lines that run too long.

I'll just run the project's formatter over these files rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. For the long case in the unique-names table, this means the name, the flag and the expected result each go on their own line, because the braced list before them already breaks. For the makeFile call, it means breaking after the assignment and aligning the arguments under makeFile's parenthesis. I won't adjust the formatter's choices by hand, even where the output looks slightly odd, since any hand edit would be undone the next time the formatter runs.

The risk is touching content. Adjacent string literals such as the split INSERT into Categories must stay concatenated in the same order, and escaped quotes like 'Gran''s' and the quoted Cooking Method column must stay exactly as written. No test needs changing. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no further changes.